When a system name has lower-case letters, a DOS tool may leave its log in the result folder as the upper-case <NAME>.LOG. Collection currently ignores that file, so its lines never reach the product log and the file is left behind. Every spelling that exists should be gathered into the product log and removed.

Today MoveSystemLog asks ToolsLogPath for one path, which is <system>.LOG, or <system>.log when only that one exists. If that file exists, its lines are read and the file is deleted. The lines, or an empty list, are then written to ProductLogPath. A DOS tool upper-cases file names, so for "Sys" it writes SYS.LOG. That spelling is never considered, and its contents are lost. Whether the names even differ depends on the file system's case handling. So I want a helper that returns every existing spelling: <system>.LOG, then <system>.log, then the upper-cased name plus .LOG. Each path should appear once, because the upper-cased form equals the first when the name is already upper case.

MoveSystemLog will loop over that list, append each file's lines in order, and delete each file. When the list is empty the product log is still written empty. The header needs <vector>, and the implementation needs <algorithm> and the upper-casing helper from the text header. I keep ToolsLogPath, since it may have other callers; that still needs a look. A test with "Sys" should place Sys.LOG and SYS.LOG. It should expect "native\r\ndos\r\n" in Sys.log and both source files gone.